The host-link tests depend on fixed sleeps to order events between the viewer and the host. One test waits 50 ms before the viewer's second dial so the host can take in the first connection. Another waits 100 ms so the host hears the intruder before the viewer speaks. On a slow or loaded machine these waits can be too short, and then the tests fail at random. On a fast machine they just waste time. Each test should wait for the event it actually depends on, with a generous upper bound, so that it passes reliably and does not sit idle.

Today `dial_twice` connects once, keeps the idle connection, sleeps 50 ms, and then dials again and opens its control stream. The sleep stands in for "the host has taken the first connection in". Likewise, `intruder_then_viewer` dials with the intruder's bytes, sleeps 100 ms, and only then lets the viewer dial. That sleep stands in for "the host has heard the intruder first". Nothing confirms either event. Under load the second dial can land before the host has seen the first one. Then the test exercises a different ordering from the one it describes and fails, or passes for the wrong reason.

The host already emits debug lines at these moments: "inbound handshake completed", "inbound control stream opened", and "inbound connection is not the announced viewer". A log capture lets me wait on exactly those lines. I turn on the `zelk_core::host_link` channel at debug level in the fixture's constructor, with the filter "info,zelk_core::host_link=debug". Then each helper creates a `LogCapture` before it dials. The line therefore can't be emitted before the capture is listening.

The waiting has to stay on the io_context. The host side and the viewer side run as one awaitable pair via `&&` under `run_within`, so blocking the thread would starve the host. I'll write a small coroutine that polls a predicate with `zelk::sleep_for(5ms)` and throws after 10 s, naming what never came. A thin wrapper over it waits for a logged line. I prefer this to a new hook in the host code, because the log lines already exist and some of the other tests in this round use the same log-capture approach.

In `dial_twice`, the handshake line alone is probably not enough. After taking the connection the host sends its punches. If those packets are still in flight when the viewer dials again, they could interfere with the test. So I also wait until the viewer endpoint's `stats().non_quic_dropped` has reached at least `quick_link_timings().host_punches`. That count is the number of punches the quick timings configure, and it should mean all of them have arrived and been discarded. Whether "non-QUIC dropped" counts exactly those packets and nothing else is worth a check. If other stray datagrams also count, `>=` still holds, so the wait only errs toward finishing early on extra traffic, not toward hanging.

The table-driven case in `WithACheckOnlyAStreamWhoseFirstFrameIsTheViewersWins` needs a per-case line to wait on. The intruder sending a full other frame makes the host log "inbound connection is not the announced viewer". Half a frame never completes, so the most the host can report is "inbound control stream opened". I add that string as a field of each case and pass it to `intruder_then_viewer`. The expected closing reasons, "not the announced viewer" and "superseded", stay as they are.

The assertions themselves do not change. The tests should still show that the viewer's frame wins and that the intruder is closed for the stated reason. What improves is that the ordering each case claims is now guaranteed rather than hoped for. If a log line is renamed, the tests fail loudly with "never came: …" instead of silently drifting.